When a compression job's output fills its share of the output buffer to the last byte, zlib has no room left to report that the flush or finish is done. The job then carries on into the overflow buffer, which may stay empty. Today the worker then reports the wrong number of bytes written into the share. A job that keeps the level but changes only the strategy (or the reverse) also passes the "keep" marker itself to zlib. Both cases should work: a share filled exactly should count in full, the output should decode, and partial parameter changes should apply correctly.

Right now Lane::Compress decides whether to deflate into the share by checking that result.overflow is empty and that avail_out is nonzero. RunJob then works out result.produced from the same signal. If the overflow is empty, it takes next_out minus job.output; otherwise it takes the whole outputLength. Both treat "the overflow has bytes" as if it meant "the share has been abandoned", and those are not the same. Suppose the flush fills the share exactly. zlib returns without being able to say it is finished, and we go into the overflow loop, which points next_out at overflow storage. That storage can end up holding nothing, or only a repeated flush marker. If it is empty, produced is computed from a next_out that no longer points into the share, so the count is wrong.

I want to record the switch explicitly. A spilled flag on the Lane is set once Compress moves on to the overflow. It is cleared in RunJob for each job, and it replaces both overflow-emptiness checks. produced then becomes outputLength when spilled is true, and next_out minus job.output otherwise. A zero-length share still works: avail_out is zero, so we spill straight away and report outputLength, which is zero. This is the same as the old special case for outputLength == 0, so that clause can go. Calls such as EndOnByteBoundary that go through Compress probably go through it more than once. Because spilled stays set, a later call will not try to deflate into a share it already left, even if the overflow is still empty.

While in RunJob I also need to fix the parameter handling. The current condition fires when either field differs. It then passes job.level and job.strategy straight to deflateParams and stores them, and one of them can be Job::kKeep. I will work out the wanted level and strategy first, filling in the kept values, and compare those. I am also moving the setup of next_in, avail_in, next_out and avail_out before deflateParams and deflateSetDictionary. That way those calls never see pointers left from the previous job. And if either call fails, result.consumed, which reads avail_in regardless of the outcome, comes out as zero for this job instead of being derived from a stale count.

The test should first run a job with a roomy share to learn the exact output size. It should then rerun it with a share of exactly that size, for both Z_FULL_FLUSH and Z_FINISH. It should assert that produced equals that size and that the output, raw-inflated, gives back the input, because zlib may repeat the marker in the overflow.